The How-To window has no topic on the newer backup features. It says nothing about compressing stored backups with gzip or zstd, about the .sha256 checksum file beside each backup, or about how the keep counts decide which old backups get deleted. Users need a built-in explanation, in English and German, so they know how to open and verify their backups and why old files vanish.

The topic table holds five topics, each with an English and a German title and a list of steps. The header sets Count to 5 and describes five topics. I am adding a sixth topic at the end of the table so the existing indices stay where they are. It covers compression, checksum verification with "sha256sum -c NAME.sha256", and retention with and without daily subdirectories. Without them, the daily count means numbered copies like NAME.1 and NAME.2. Count becomes 6, and the header comment stops hardcoding the number in the titles line.

The test has to follow. titles() now returns six entries, and the text loop runs over six indices. That loop checks that each text has no line feed and starts with "1)" followed by a carriage return, so the new steps must fit that format. The first four titles are still compared as before. For index 5 I check one distinctive phrase in English and one in German rather than the full text. Index 6 is now the out-of-range case and must return an empty string, like -1.